The asset generator writes only the go, ok and failure status pictures. The main window now needs a fourth picture for drawings where no frame was found and nothing was split. That picture must also be produced into the ico folder, or the grid shows no icon for that status.

Today make-app-assets loops over a hand-written list of three StatusPicture values (Doing, Ok, Failure) and writes each one with writePicture into FOLDER/ico. The GIF round-trip test keeps its own copy of the same three-value list. The enum is gaining NoFrame, which is written to noframe.gif, and InitGrid loads it as the "none" picture. Both hand-written lists would silently skip it. Rather than add a fourth literal in two places, I'll loop over the kStatusPictures array that sits next to the enum. That way the generator and the test pick up every kind from one place, and the next new status cannot be forgotten here. I'll also update the header comment so it names noframe.gif.

Nothing else in this file depends on the number of kinds. The error message already uses statusPictureFile(kind), so a failure on the new file reports the right name. The test probably needs nothing more than iterating the shared array, which covers the amber dash badge's pixel-for-pixel GIF round trip.